In the main window's transactions grid, the commands that check or uncheck act on every selected row, but pressing Space probably affects only the row under the cursor. Space should act like those commands. It should toggle every selected row together, in the direction opposite to the current row's state, and leave rows outside the selection alone. The selection should stay in place afterwards. It matters because users select several transactions with the keyboard and expect one key press to mark them all.

The grid already has commands that act on the selected rows, and the existing SelectedRowsButtonsAndDoubleClick test covers those and the double-click path. Space is different: the view most likely lets the default per-item handling toggle only the current index. That disagrees with the check commands whenever more than one row is selected. I want Space handled at the view level so it applies one decision to the whole selection, reusing whatever path the check commands already use rather than adding a second way of setting check states. The other option, toggling each selected row on its own, turns a mixed selection into a scramble. Following the current row's state gives a predictable result and matches what the user is looking at.

The edge cases are these. With a mixed selection, the new state is the opposite of the current row's, so a checked current row unchecks everything selected, and a second press checks everything. Rows outside the selection must not change, even when they lie between selected rows. The selection must survive the key press, so that repeated presses keep working on the same set. A single row reached only by the keyboard, where the current index is also the only selected row, must still toggle. Freshly added transactions appear to start checked, which the expectations depend on.

The test adds four transactions and shows the window, because key events need an exposed view. It selects rows 0, 1 and 3 with the current row on 1 and checks that those rows are unchecked, row 2 is untouched, and three rows are still selected. It then selects rows 1 to 3 with a mixed state and the current row on 2, pressing Space twice. Finally it toggles row 0 alone and expects all four rows to end up checked.